Cropping a transparent frame down to its visible pixels is slow on large frames, because the search for the bounding box walks whole columns pixel by pixel. I want cropping to be noticeably faster while giving exactly the same box as today. That includes widths that are not a multiple of eight and visible pixels at the very first or last column or row. A frame whose pixel data is shorter than width times height should be left as it is rather than scanned.

Today `CropToContent` shrinks `left` and `right` with `columnClear`, which steps down each column at a stride of `width`. Only then does it shrink `top` and `bottom` with `rowClear` inside those columns. On a wide frame the column pass touches memory a row apart for every pixel, so the cost comes from the access pattern as much as from the pixel count. It also reads at `y * width + x` without checking that the pixel buffer really holds `width * height` bytes.

I want to work only along rows. I will strip clear rows from the top and bottom first. Then, for each row in between, I search only the stretches still outside the box found so far: from 0 up to the current `left`, and backwards from the end down to `right + 1`. A helper compares eight bytes at a time, using `memcpy` into a `uint64_t` against `t` repeated in every byte, and finishes the tail byte by byte. A frame with no visible pixel then shows up simply as `top > bottom`. I will return early when `PixelCount()` is below `width * height`. While I am on pixel loops, `RemapFrame` should index a local copy of the table, so the stores into the pixels cannot alias it.

The test has to pin the edges of the eight-byte steps. It should cover widths 1, 7, 8, 9, 16, 17 and 33, with two visible pixels at the first corner, the last corner, inside, and at opposite corners where the x order is reversed. For each case it checks `FrameLeft`, `FrameTop`, `FrameWidth` and `FrameHeight` against the expected box.